The "unsaved changes, save them?" prompts only answer Yes or No. Pressing Esc or the close box therefore counts as No, and edits are thrown away. The prompts need a Cancel that backs out and keeps the edits. Confirmations such as deleting a profile should default to No on Enter. The test dialog double must be able to script and record all of this.

Today ScriptedDialogs::question records a "question" call with text, title and no icon. It then pops a bool from questionAnswers, defaulting to false when the queue is empty. That is the only way tests can drive a save prompt, so no test can express "the user pressed Esc". The real callers, such as frmParam::unsavedProfileHandled and the editor's close and reload paths, are moving to a three-way questionOrCancel on the Dialogs interface. question also gains a preferred answer for Enter, so the double has to follow both.

In the double, question takes `preferred` and stores it on the recorded Call so tests can check, for example, that deletion asks with No preferred. questionOrCancel records a "questionOrCancel" call and pops from a separate threeWayAnswers deque. I am not overloading questionAnswers, because existing scripts of bools stay valid. When the deque is empty it returns Cancel, not No. An unscripted prompt then leaves state untouched, which is exactly what the new Cancel tests rely on. reset() must clear threeWayAnswers too, or answers leak between loop iterations in those tests.